The tray tooltip sometimes shows battery details that don't match the icon. Every status report rewrites the battery part of the tip, even for a state the tray isn't showing yet. The tip should only update for the state the icon currently shows.

Right now the presenter connects `PowerMonitor::statusShown` to a lambda that ignores the status and always calls `refreshBatteryTip(details)`. So a report arriving while the tray still shows another picture rewrites the battery tip anyway, for example just as the power goes out, before `follow` has switched to the battery picture. I want the refresh only when the status matches what is drawn: OnBattery with `TrayPicture::ImaSOk`, or LowBattery with `TrayPicture::ImaSLow`. Any other combination, including any status not covered by those two pairs, is left alone.

I'm relying on the power event for a new state arriving right after its status report, so `follow` sets up the tip itself. I should confirm that order in `PowerMonitor` rather than assume it. I'm not tracking the last status separately, because `m_picture` already records what is shown. Tests should check three cases. A status that doesn't match the picture leaves the tip unchanged. OnBattery with ImaSOk refreshes the tip. LowBattery with ImaSLow refreshes it too.